A row in view that would otherwise show nothing is only laid out on the GUI thread if it costs at most twice the frame budget. Dearer rows stay blank until the pool delivers them. Such rows should be laid out at once whenever they fit what a whole turn may take. No overrunning piece of work should hold the thread beyond that limit.

Today `take` with `Share::ToShow` checks two things: `costUs <= kToShowUs`, a per-row cap of twice `kBudgetUs`, and that the cost fits in `kMostTurnUs` minus what the turn has already spent. A blank row costing between those two limits is refused outright, even in a turn with nothing spent, and goes to the pool. I drop the separate per-row cap and keep a single bound, the turn's remaining room under `kMostTurnUs`. In the header, `kToShowUs` goes and `kMostTurnUs`, already six budgets, is written as six budgets directly.

With larger rows now allowed in, `overrun` needs a ceiling. It stops work after `max(2 * estimate, kLeastOverrunUs)`, so an estimate near the turn limit could run for twice that. I clamp the result to `kMostTurnUs`. `layOutHere` marks a row that overran with `kToShowUs + 1` so it is never tried on the GUI thread again. That mark has to become `kMostTurnUs + 1`, or the row would fit again. In the model tests, a blank row at two budgets should fit and one at seven should not. In the application test, the costly-shapes book can no longer promise text in every frame.